Copying a value record that holds a text, decimal, blob or date-time currently duplicates the whole string or boxed value, and each copy frees its own. Copies of these unchanging values should share one stored instance, freed by the last holder, so copies become cheap. Arrays and structures stay deep-copied.

Today the Held enum describes kText as a pointer to a runtime string the record owns, and the decimal, blob and date-time kinds as heap values of the record's own, copied deep and freed with it. heap_held relies on exactly that meaning. Value's copy constructor follows it. For a text it makes a new string with str_new, and for a box it calls box(unbox(...)). Every copy of a string or decimal therefore allocates and copies. These values never change once made, so sharing them with a holder count is sound, and only the last holder frees the storage. Objects already work this way, with one more holder per copy.

I keep heap_held and the kText-and-up ordering as they are and only change the comments. They now say the storage is shared and the last holder frees it. Arrays and reference records still get their own copy. Texts and boxes must be allocated with a shared header that holds the count, and str_free goes away. A test should copy a text and a decimal, drop the original, and check that the copy still reads correctly. It should also check that the storage is freed exactly once.